Text drawing treats every string as single-byte characters. So UTF-8 such as "été", "€" or "✓" draws as several wrong glyphs and measures too wide. Programs that still pass Latin-1 text must keep working.

Font lookup has a related gap. When the family asked for is missing and fontconfig quietly picks another face, nothing says so, and texts in that style come out a different width. We want three things: UTF-8 text drawn and measured one character per code point, non-UTF-8 text read as Latin-1, and a visible report whenever a requested family is replaced. A face that really holds the family, such as "DejaVu Sans Condensed", must not count as a replacement.

Right now `Text` and `GetTextSize` pass the raw bytes to `TTF_RenderText_Blended` and `TTF_SizeText`, which read them as one character per byte. A two-byte é therefore becomes two junk glyphs. I can't just switch to the UTF-8 calls, because existing callers may hand in Latin-1 strings, and a lone 0xE9 is not valid UTF-8. So I check the string first. If it is well-formed UTF-8, I pass it through unchanged. If not, I widen each byte of 0x80 and above into a two-byte UTF-8 sequence. A Latin-1 text containing an accent is almost never valid UTF-8, so this guess is rarely wrong. The checker rejects bad lead bytes (0xC0, 0xC1, 0xF5 and above), truncated sequences and bad continuation bytes. It does not catch overlong three-byte forms or surrogates, which is probably acceptable here. The conversion happens before `RenderedText`, so the cache is keyed on the UTF-8 string. That means "été" and its Latin-1 spelling share one cache entry.

For fonts, `OpenFace` should report when `MatchFont` says the family was substituted. That depends on `MatchFont` comparing the requested family against every family the face lists, not only the first one. DejaVu Sans Condensed, for example, lists itself alongside "DejaVu Sans". I still need to look at how the fonts code fills in `substituted` and `face`.

The tests should pin down four things. UTF-8 "été" and Latin-1 "\xE9t\xE9" must draw identical pixels. "ü" must measure the same width as "u". "€ ✓" must draw something and must differ from "€ €". On the font side, asking for "DejaVu Sans Condensed" must come back unsubstituted under that exact name, while a nonsense family must get a file and be marked substituted. The font test needs `Fonts.h` included to reach `detail::MatchFont`.